The flasher's open flags for its own ports are defined as separate local constants in several source files. The update code and the controller discovery code each declare the same value, 7, under the same name. One shared definition is wanted, so the files cannot drift apart.

In this file, `updateController` opens the controller port through `Qor_OpenInterface2` with a file-local `kProbeControllerFlags` of 7, meaning no automatic configuration, no dedicated firmware, and the boot loader kept. The other flasher source declares the same constant again, next to `kOpenAsGivenFlags` of 5. If someone edits one copy and misses the other, discovery and update would open controllers differently, and nothing would catch it.

I'll put both values in the flasher's shared header, as `kOpenAsGiven` (5) and `kOpenKeepingBootLoader` (7), with one comment explaining the bits. Then I'll delete the local copies and use the shared names at every call site. Naming by effect reads better than "probe", because the update path uses the flag for more than probing. The values stay exactly the same, so behaviour shouldn't change. No new test is needed beyond the existing flasher tests continuing to pass. I still need to check for any other place that passes 5 or 7 literally.